Several source and test files no longer match the project's automatic formatter. Examples are brace-initializer tables with misaligned columns, long calls wrapped in the wrong places, and trailing comments that are not aligned. A format check, or simply running the formatter, reports these files. We want the files brought into line with the formatter, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this test file, the `frame_rate_case` table in `an_unsupported_frame_rate_is_repaired_to_30` lays out six cases, three to a row, but the columns do not line up the way the formatter arranges them. In `moving_a_body_outside_playback_moves_its_start`, the `s.add_body(...)` call that creates `ball` is split after the shape argument, with the next line aligned under the first argument after the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one line. The same patterns probably appear in the other files that change together with this one: misaligned trailing comments, wrapped parameter lists, and one-line lambdas that should be expanded.

I'll run the formatter with the project's existing configuration and not hand-edit the files, so the result is exactly what a format check expects. The values in the cases stay the same: {24,false,30,true}, {30,false,30,false}, {60,false,60,false}, {120,false,120,false}, {25,false,30,true} and {60,true,30,true}. The arguments to `add_body` also stay in the same order. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.